The GUI's "Copy to All Pictures" can hand one picture's event, caption, place and similar data to many pictures at once. The command line cannot: `snaplore-cli set` only writes values typed on the command line. A user scripting a batch has to read each field and retype it. `set` should be able to take a source picture and give its data to a list of files, or to the pictures of a directory (the catalog's when there is one). Each target keeps its own date, rotation and crop. The user picks which form fields go, as the dialog's boxes do.

Today runSet parses the text options plus "person" and "datetime" and the "clear" flag. It builds an Edit from them and writes it into each operand file. Nothing lets it read data from another picture. The copy-to-all logic sits in the copytoall namespace. applyData now copies each ticked form field from the source, copies each hidden field (by-line, credit, copyright notice and the like) only when the source has a value, and leaves the target's date, time and instructions alone. There is also a parseChoice that turns a comma-separated word list into a Choice. So the command line can reuse that code rather than grow a second copy rule.

I'll accept "copy-from" and "copy" as valued options in the same parseCommandLine call. When copy-from is present I hand the whole parsed set to runCopyFrom. Resolving DIR operands to a catalog's pictures and loading the source picture probably need the image-aware parts of the tool. So this runs only under SNAPLORE_CLI_IMAGE; otherwise it is a usage error that points to snaplore-cli-image. A lone --copy without --copy-from is refused, because silently ignoring it would surprise a script. The usage text gains the second synopsis line. It also documents the words (event, headline, people, rating, caption, place) and the default event,caption,place. The default leaves headline, people and rating with the target, which matches the dialog's tests. It also says the hidden fields go only when PICTURE has a value.

Tests should pin down the following. An unknown word in --copy is rejected and named. An empty word from a stray comma is skipped. --copy alone is refused. The default choice moves event, caption and place but keeps headline, people and rating. A target keeps its date and time and its instructions. A target keeps a credit the source lacks. Running the command in a build without the image parts gives the usage error.